When tovra18's standard output or error cannot be written, for example because the disk is full or the output is closed, the driver still exits with status 0. The user gets no help text, messages or summary, yet scripts see success. Such a run should fail with status 1, both for --help and for a normal compile.

Today prog_exit calls fflush on stdout and stderr and ignores what those calls return. It then exits with whatever status it has already worked out. Because the C library buffers output, a write to a full device usually fails only at that final flush, or leaves the stream's error flag set from earlier. So a run whose output went nowhere reports 0. I want to check both the fflush return value and ferror on each stream, and turn a 0 status into 1 when anything was lost. I flush stderr even when stdout has already failed, so that whatever can get through still does. A nonzero status that is already set stays as it is, and that includes the 2 for a stop signal.

The test needs a real process writing to /dev/full. I run the staged tovra18 through std::system from a scratch directory and unset TOVRA18_OPTIONS so that only the given arguments apply. I point TOVRA18_REGISTRY into the scratch directory and then check that WIFEXITED is true and WEXITSTATUS is 1. Building that command line needs shell_quoted, which today is a static helper in the test support code, so it has to be exported through the support header. I cover two cases: --help, and a real compile of a small m.c for 18F4520.